The end-to-end window session test covers the keys, the mouse and the console, but it never opens the statistics chart. So nothing checks that the chart appears, that its series buttons switch what is plotted, or that a click on the chart stays off the city panel underneath. The `stats` and `mapshot` console commands are also untested, and so is whether charted history survives a save and continue. The session should exercise all of this. Separately, the chart's grid lines should stay visible when the window is shown at a reduced size.

The session test already drives a real window. It clicks a city, checks that the details panel names "Tester's city", and checks the box's first row "1. PERSON_NAME". It then clicks the X at (670, 440) and (670, 509) to drop the first two citizens. Later it runs `addAI all` and pauses, then saves, continues, and checks that the game resumes paused at the saved tick. None of these steps touches the chart panel, and the console commands that write files to the world directory are never run.

I will open the chart with "c" while the box is still up, because that is the interesting overlap. A click at (670, 440) is exactly where the first row's X sits. With the chart in front, that click must choose nobody. Then "Food" at (1200, 350) should switch the title from "People by game day" to "Food by game day". After a second "c" closes the chart, the existing X clicks run as before. If the chart let the first click through, the later citizen expectations would probably go wrong, so the existing checks guard this without a new assertion.

To recognise the chart I want a small helper beside `showsNear`. It needs to pass only when the title is drawn in white at size 24 at (316, 336) and the human's faction appears in the legend. I don't want to depend on legend order. With three factions in rows 56 units apart starting at 410, I accept "Tester's Faction" at x 1310 in any of the three rows. I keep the same 0.97 threshold that `textShown` uses elsewhere in this test.

For the files, the world is already paused after `addAI all`, so that is the place to run `stats` and `mapshot`. The checks go into one tuple comparison, so a failure reports every part together:
- `worlds/w/map.png` loads with a size of 950 by 600.
- The console reads "Statistics written: worlds/w/stats.csv, ".
- `stats.csv` begins with "day,date,".

I compare only a prefix of the file, because the values depend on timing. The `clear` that follows keeps the message out of the later save screenshot.

After continuing from the save, the game is paused, so the chart must show the days recorded before the save and nothing since. I open it, wait briefly so it is drawn, check it for "People by game day", and close it before `resume`. If the saved statistics were lost, the chart would probably show nothing, and the legend check would fail.

On the chart side, the grid lines are drawn one unit wide. In a window at 0.63 of full size they can drop below a pixel and disappear. I'll add a `GRID_LINE_WIDTH` of 1.6 and use it for both the value and day grid lines, with a comment giving the reason. Separately, I'll wrap the long screen-position line in `expectMapCells` so it reads more easily; it computes the same thing.